The "Сформировать отчет в Excel" button for form 2-ТП (отходы) does nothing useful right now. It is always disabled. If it ever runs, it only checks that a specific object is selected and shows an error otherwise. Users need to actually produce the report: export the workbook to Excel, save the form as a PDF, and preview and print it. All of these should be available from the Export group of the form, alongside the existing "open report folder" command.

Today the excel command's action is only requireObject(ctx). That helper shows a critical message when ctx.selection.objectId() is 0, meaning the whole organization is selected, and otherwise does nothing. On top of that, excel.enabledWhen always returns false, so the command is permanently greyed out and the check is effectively dead code. The report itself is never generated from this table.

I'm wiring the action to a real exportWorkbook(ctx) and dropping the enabledWhen override, so the command falls back to the default enabling for Needs::Year. I'm also adding two sibling commands in the same kForm/kExport group: sRB_exportToPDF, which calls exportPdf, and sRB_print, which calls printForm. Both take the same Needs::Year requirement. The PDF and print paths probably live in a new report/PaperExport module, which I include here.

The "one object, not the whole organization" rule must not be lost. Rather than keep a local requireObject and call it before each of three actions, that check probably belongs inside the export routines themselves, so every entry point enforces it consistently. I need to confirm exportWorkbook, exportPdf and printForm each reject objectId() == 0 with the same message.

Tests should pin down several things. The excel command is enabled once a year is selected. The new command ids are registered under the Export group. Invoking any of the three with the organization-level selection produces the error and no output.